When a table round ends, players who have just completed a mission are not paid for it, and they get no notice of it. Completed missions should be credited at the end of the round. The account update the player receives should already reflect the reward, and a mission notice should tell the player what was earned.

Right now Table::EndRound settles the round. If settlement fails it counts a settle failure and zeroes the delta. It then sends each seated connection its record and an account block (kMsgAccountUpdate) with the new balance. Nothing in this path looks at missions. That means a mission completed by this round's result only gets paid later, if at all, and the lobby balance the client shows is missing the reward.

I'll pay missions only when the round has settled. I'll do it only for seats in the round's mask whose account is not a bot, calling the server's PayMissions per account into a per-seat array. The payment has to happen before the per-connection send so that the account update carries the credited balance. After that update, SendMissionNotices pushes the 203 notices for that seat's paid list.

Edge cases I need to cover:
- A failed settlement pays nothing.
- Bots are skipped.
- Seats outside the mask get an empty list, so they get no notices.
- Store::PayMissions only pays missions never paid before, so a second qualifying round must not pay again.

Tests should check three things: the balance in the update includes the reward, a mission notice follows it, and a repeated completion is not paid twice.